At startup the program has no object inspector for adjusting an object's position, size, caption, name, hint and events. It also does not remember which interface language the user picked: every launch begins without a stored choice, and the choice is lost on exit. The inspector should be available from the menu, and the language should be read from a settings file next to the executable at startup and written back on exit. A bad or unwritable settings file must not block starting or leaving.

Right now runVaporina builds the main menu and attaches only the object-creation palette (F_CriaObjeto), after the single-instance check. Nothing else gets wired in. I want to build the inspector form against the same design and attach it to F_Menu the same way the palette is attached. It has an on-close callback that clears F_Menu.InspectorOpen, so the menu's idea of whether the inspector is open stays correct when the user closes that window directly. Both forms are stack objects in this function, so they live as long as the menu.

For the language, I put the settings file beside the application binary using the path from QCoreApplication::applicationFilePath(). I give the menu two callbacks, a reader and an exit writer, and keep the file I/O out of the menu class. Both catch Error. If reading fails, it shows the error box once and returns 1 (Portuguese), and it never stores the bad text. If writing fails at exit, it reports the problem but lets the program close. The lambdas capture settings by reference, and settings outlives the menu's run loop, so that is fine. Tests should cover a missing or corrupt file falling back to 1 with one message, a round trip of each of the three languages, and an unwritable file not blocking exit. I probably also need to check that the new sources and the flag and check pictures are registered in the build and the resources.